The MIDI input port and its latency correction can only be set by editing the per-user settings file by hand. The program reads `midi/input` and `midi/inputLatencyMs` once at start, and nothing in the window shows them or changes them. A player plugging in a keyboard needs to pick the port and set the delay correction from the sound settings dialog. The choice should apply at once, without a restart, and be kept for the next start. A previously chosen port that is not connected now should still be visible rather than silently dropped. Pressing OK with nothing changed should not store anything.

Today main reads a QSettings directly at startup, calls SetLatencyMs and Open on the static MidiIn, and never touches the input again. The sound settings dialog (settei) knows only about outputs, through the OutputChoices interface: the port list, the chosen output and SoundFont, and Choose. I want the input to follow the same path, so I extend OutputChoices with InputPorts, ChosenInput, InputLatencyMs and ChooseInput. The dialog then needs no QSettings or MidiIn of its own, and the test's FakeOutputs can stand in for it. ChosenOut stores the keys in its per-user settings file. Opening a MidiIn is a program-level concern, so the applying goes through a callback, applyInput, which main sets to reopen midiIn. Main then calls that same callback once at startup, so startup and later changes share one path.

In the dialog, the output group grows to hold a combo and a spin box. The combo starts with "なし" holding empty data and then lists the present ports. If the stored port is missing, it is added with "（見つかりません）" so the user sees what is chosen. The spin box is bounded to 0–500 ms and matches the clamp in InputLatencyMs, which guards against a hand-edited absurd value. Accept calls ChooseInput only when the port or the rounded latency differs from what is stored, so a plain OK reopens nothing. The dialog gets taller and the OK/Cancel buttons move down to fit.

The dialog test should pin down several things: the combo count and the "なし" default, the real port appearing at index 1, and that picking it with 12 ms calls ChooseInput once with those values. It should also check that reopening with a vanished port shows the not-found entry and the kept latency, and that OK then stores nothing more. A ChosenOut test should check the empty defaults, that the callback fires, that the choice reads back from a fresh instance, and that the latency is clamped to 500.